Restoring a saved solver snapshot reads from the buffer without knowing where the buffer ends. Truncated data can therefore be read past its end, and non-finite values are accepted into the preconditioner and solver state. Deserialization should reject short or invalid data with an exception and leave the object unchanged.

Today the band preconditioner's deserialize takes only dataPtr. It copies two band matrices, the working one and the saved one, into temporaries and swaps them in only when both succeed. Nothing stops it from reading beyond the supplied buffer, and NaN or infinite entries pass straight through. The base interface shares the same gap, so I am changing the virtual signature to take a const void * dataEnd. That means every override changes with it: the integrator, the iterative and direct linear solvers, ILU, the dense Jacobian, and this band preconditioner. Adding a second overload would leave callers free to keep using the unchecked path, so I am replacing the signature rather than adding one. Call sites that pass buffers probably need updating to supply the end pointer, and that still needs a look.

In this class, dataEnd has to reach both matrix deserialize calls. The class also needs an up-front room check sized by serializationSize(), plus a finiteness check on both temporaries before the swap, so a failure still changes nothing. When the band work is handed to CVODE's module (library mode), the method keeps returning early. I will update the header comment to list the new failure causes. Tests should cover three cases: a buffer one byte short throws, a NaN in either matrix throws, and after a throw the matrices and dataPtr are unchanged.